Decoded pictures from the GStreamer path can only be converted by the program's own kernels when they are I420, YV12 or 4:4:4 in separate planes. Semi-planar NV12/NV21/NV16/NV61/NV24 and 4:2:2 pictures, or planes whose Cb and Cr strides differ, still fall back to the graph's conversion. We want any such 8-bit planar picture converted with exactly the same pixels as the raw-layout conversion, honouring its siting and matrix-range codes.

Today the shared core, ConvertPlanarToRgb, takes a TPlanarSource with a single chromaStride and steps the Cr row by it as well as the Cb row. That suits the raw layouts and ConvertYuv420, where both chroma planes share one stride. A decoder's picture, though, arrives with its own per-plane strides, and possibly with Cb and Cr interleaved in one plane. So I give TPlanarSource a separate crStride. The existing callers, ConvertYuv420 and ConvertYuvToRgbRows, set it equal to chromaStride, and the skip-ahead in ConvertYuvToRgbRows advances Cr by crStride. Their behaviour should not change.

Rather than export TPlanarSource, I am adding a public TPlanarPicture with explicit Y, Cb and Cr strides, chroma extents, a siting code in 1..7 and a matrix-range code in 1..6. ConvertPlanarPicture checks these and maps them onto the same core through detail::InverseSetForCode, so the output matches ConvertYuvToRgb bit for bit. It rejects null planes or output, nWidth <= 0, nRows < 0, codes out of range, zero chroma extents, and a bytes-per-pixel value other than 3 or 4. Zero rows succeeds and writes nothing.

The caller has to guarantee that the planes hold the rows it asks for. On the GStreamer side, TakenFormat widens, and the fit check now measures each plane's row using the pixel stride. Tests should compare each format's output against the raw-layout conversion at that format's siting code, and cover the case where Cb and Cr strides differ.